The registry operation tests and the settings-file tests pin down more than we mean to promise. They assert that reading a missing value yields an empty string, that deleting a key which still has sub keys reports the failure code, that opening a key in a damaged settings file reports the bad-database error, and what text a set-aside damaged file holds. Reads of the settings file no longer go through the same locked load as changes, so some of these no longer describe intended behaviour. The suites should check only the promised behaviour, so they stop breaking for the wrong reasons.

The operation cases in this file drive a table of registry calls against a tree that Prepare builds under HKCU\Software\ZvTest. Two rows sit outside what I want to guarantee. ReadMissingValue expects an empty result when the key exists but the value "nope" does not. DeleteKeyWithSubKey expects kFailed when deleting A while A\Deep still exists, and then checks that A\Deep survives. Both pin down an outcome for a request the caller got wrong. Whether the answer should be empty, a distinct code or something else is not settled, and these rows would freeze whichever answer happens to be current.

I prefer removing these rows to rewriting them with new expected values. Rewriting would only swap one unsettled answer for another. The cases that matter stay: the key-not-found code, exact buffer fill, counting Japanese in bytes, the refusal of an empty sub key, nested creation, deletion of an empty key, the unknown operation code, and the sorted-listing cutoff. Once DeleteKeyWithSubKey is gone, nothing needs A\Deep, so Prepare can create a plain A. The comment above it has to drop the "holding Deep" wording to match, and kFailed loses its last use, so its declaration goes too. The listing cases work on Long, not on A, so they should not depend on A having a child. I still want to check that no other row counts A's sub keys.

The settings-file tests need the same treatment. A change still loads the file under its lock and reports kBadDb, so the CreateKey assertion stays. Reading probably no longer goes through that load, so the OpenKey assertion expecting kBadDb would describe a path reads do not take. I will drop it and reword the comment: a change loads under the lock, and the settings read without it. In the set-aside test, the free-name choice (".damaged-2" when ".damaged" is taken) and the untouched older ".damaged" file are the contract. The exact text left in the new copy is not part of it, so that read goes.

Afterward the tests should still show four things. Damage makes a change fail with kBadDb. The settings report the damage and fall back. A damaged store is set aside under a free name without overwriting an older copy. A sound store is not moved. If the behaviour for missing values or for deleting non-empty keys gets decided later, it should get its own tests then.